File commands fail on paths that run through a symbolic link inside a granted folder, even though the link is part of the user's own layout. A path the rules admit by its text should open the way a plain open would, following such links. A granted folder spelled with "." or ".." parts, or with a trailing separator, must still match the paths below it.

Today `RulesFileScope::root_for` asks `FileAccess` for the deepest root of the admitting grants. `check_path` then keeps the names below that root, and the service opens the path from there, following no link. So any link below a granted folder ends in an error. I'll reduce the gate to a yes/no `admits` that judges the normal path by its text, and have `check_path` carry the whole path. I don't return the root and relax the open, because once links are followed the root has no job left. The root folder itself still has to be refused: `check_path` should reject an empty name list whatever a grant says.

Comparing by text means both sides must be spelled the same way. Running `lexically_normal` on each folder here is not enough, because it leaves a trailing separator in place. I'll move that into `AppFolders::base` so every caller gets a normal folder with no trailing separator, and this file takes the folder as given. The policy test should switch to `admits`. The fuzzer should check that the admitted path is the one the scope was asked about. A test should also cover a `..`-bearing XDG folder.